Two tree-scanner tests need tidying. The test where a walk hands sub-folders to an idle worker also checks the per-extension tallies the two workers keep. That ties a test about splitting work to tally internals, which are likely to move. Cancellation has its own test with its own temporary tree of 10,000 files, and its count has to subtract the enclosing folder. I want cancellation still covered, with no loss of strength: it takes effect at the first publication, is asked once, returns nothing, and leaves the counter at the cancelled folder. The file-count expectation should be simple to read.

Right now the hand-off test ends by adding `giver.tally.value.entries().at("txt").files` to the receiver's count and expecting 9. The rest of that test already checks what it is about: each walked sub-folder has a `fileCount` of 2, and `test::sumsBreak` finds nothing wrong. The tally sum reaches into per-walker state that is not part of the hand-off. That state will probably change alongside this work, so I drop the assertion and keep the checks on the walked folders.

The cancellation test builds its own `TemporaryFolder` with 10,000 sparse files under `many/` and runs a `Scan` from the temporary root. `isCancelled` always returns true, and the test expects it to be asked exactly once, `run` to return false, and the counter to stand at `tree.path("many")`. The count is awkward. Because the scan starts above `many`, the first of the 4,096 entries read is the folder itself, so the test expects 4,095 files. I fold this scenario into the existing test about non-folder paths, skipped folders and mounts, which already has a `TreeBuilder` to reuse, and rename that test to say it covers cancelling too.

Inside that test I run the cancelled scan on `tree.path("many")` directly, not on the root. That removes the folder from the entry count, so all 4,096 entries read before the first publication are files, and the expectation becomes 4,096 with a plain message. Rooting it at `many` also keeps the scan away from the test's other fixtures: `plain`, `sub`, and the mount section that comes after. The cancellation block has to sit before the mount section, because that section goes on to add its own folders.

What the test must still pin down: `isCancelled` is consulted once and no earlier than the first publication, a cancelled run returns nothing, the counter snapshot reflects exactly what was read up to that publication, and its path names the folder being walked. I still need to check two things before relying on this. First, that 4,096 really is the publication interval in the scanner. Second, that running `Scan` on a subfolder of the tree counts only that folder's entries.